The library has no accessor for its own bundle, so code that needs the library's bundled resources cannot find them. Callers should get the library's bundle when its resource folder actually exists on disk, and nothing otherwise. That way a missing install is caught and does not break lookups later.

Today OrvantaLibrary gives access to its shared instance through library() and to the delegate, but it says nothing about where its resources live. Other code, probably the new string helpers that read bundled files, needs the library's bundle. kit::Bundle::libraryBundle() always hands back a reference, even when nothing is installed behind it. So I'll add a static libraryBundle() on OrvantaLibrary that returns a pointer. It checks with QFileInfo whether the bundle's resourceRoot() is a directory and returns nullptr when it is not. That turns "no resources" into a value callers can test, and avoids every caller repeating the check.

The header needs the declaration. Callers must also handle the null case. A test should cover both sides: the bundle is returned when the resource root exists, and nullptr when it is absent or is a plain file and not a directory.